The command-line sources and their tests write pointers and references with the symbol next to the name, as in `std::FILE *f` and `const std::string &s`. We want the type-side form instead: `std::FILE* f`, `const std::string& s`. Code written in the other style shows up as noise in reviews and makes diffs harder to read. Please convert these files to the type-side style, including parameters, locals, members, catch clauses, lambda parameters and function types. Behaviour, messages and exit statuses must not change.

Right now this file puts every `*` and `&` next to the declared name. That covers helpers such as `Quoted`, `Lower` and `CannotWrite` in the anonymous namespace, the `TempFile` members and its deleted copy operations, `TypeForFile`, `ReadAll`, `WriteFileAtomically` and `RunCommand`, and the `fail` lambda inside `RunCommand`. The header that declares `Streams`, `IoError` and these functions does the same, and so do the encode-job source and the tests. There is nothing wrong with how the code runs. The problem is only the style: we want the symbol attached to the type.

I will keep this change to spacing and nothing else. Each declaration moves its `*` or `&` from the name to the type. Names, order, the `const` qualifiers and the statements themselves stay as they are. I could take the chance to tidy other things while I am in these files, but a pure whitespace change is easy to review and easy to skip past in blame, so I will not mix anything into it.

A few forms need care. In `static const char *const kImages[]` the pointer binds to `char` and the second `const` applies to the pointer. In the new form it reads `const char* const`, which has the same meaning. The space moves rather than disappearing, so the line keeps its length and the second row of the table stays aligned under the first element. The `Streams` members keep their trailing comments in the same columns for the same reason. The function type `std::function<void(std::FILE *)>` becomes `std::function<void(std::FILE*)>` in both the definition and the header declaration, and the lambda passed to `WriteFileAtomically` changes to match. The catch clauses for `WriteError`, `UsageError`, `TextError` and `IoError` change too. I also check for declarations that list several pointers in one statement, where moving the star would mislead a reader. None come up in these files.

This can't be done in one file on its own. The header, the encode-job source with `ApplySettings`, `ModeCanCarry`, `EncodeJob::Write` and the `const uint8_t* p` locals, and the command tests all change in the same pass. The declarations in the header then look the same as the definitions here. Whether a formatter configuration should record the preference still needs a look. If one exists and says right alignment, it would undo this the next time someone runs it. The rest of the project probably needs the same treatment, and I should check that separately rather than assume it is already consistent.

Nothing should change at runtime. The messages from `CannotWrite`, the image-extension refusal in `TypeForFile`, the "cannot write standard output" text, and the `kExitUsage` and `kExitOk` returns all keep exactly the same characters. The same goes for the `TempFile` unlink-unless-committed logic and the branch that writes devices in place. The only edits inside string literals would be mistakes, so I will read every changed line for that.

For verification, the project must build cleanly and the existing tests must pass unchanged in their assertions. Those tests cover listings that decode to the exact bytes, output type chosen by name and terminal, exit statuses and messages, and write errors naming the file and reason, including the `/dev/full` case. A check that no declaration in these files still has a name-side `*` or `&` would guard against drift. That check belongs in the formatter or lint step rather than a unit test.